The benchmark that compares one minute of WAV recording through the recorder's pump with a plain read/write loop does not measure what it claims. Both sides read from the board's emulated sound device and are timed by the wall clock. The ratio therefore mostly reflects how fast the emulation makes up samples, along with whatever else the host is doing, rather than the program's own overhead. Each run also appends a setting to the board config. I want a ratio that depends only on the recorder's work against the plain loop, so that the 1.2 limit means something.

At present `BM_WavMinuteThroughPumpVsPlainLoop` appends `dsp_realtime=0` to the host board config. It then opens `/dev/sound/dsp`, configures it with `open_dsp(44100, 2, 16)` and leaves that descriptor in `dsp_fd` for both `plain_loop` and `through_pump`. Each side is timed with `std::chrono::steady_clock`. So every block read on either side goes through the board's sound-device emulation, which computes its default voice frame by frame. That cost lands in both numerators and dilutes the ratio toward 1, or swings it depending on the emulation's speed. Wall-clock timing also picks up scheduling noise from the host. The fastest-of-passes trick only partly cancels that.

I want both sides to read the same plain bytes from something that costs nearly nothing to read. I also want both sides measured in CPU time of the calling thread. The other benchmarks are moving to the same shared thread CPU clock, so I'll include that header and redefine `seconds_since` on top of it. For the source I'll use an anonymous memory file made with `memfd_create`, not a file under `/recordings`. A file there would go through the same storage the recording is written to. The memory file holds exactly `kBlocks * WAV_BLOCK_SIZE` bytes of a 440 Hz tone, with each sample duplicated so that it reads as 16-bit stereo at 44.1 kHz. That way no read in either loop comes up short or hits end of file. Filling it is not cheap, so it is built once, in a static. Each call rewinds it with `lseek` to offset 0, so every pass sees identical data from the start. Both `plain_loop` and `through_pump` assign `dsp_fd` from that helper immediately before their timed section. The setup, including the first fill, therefore stays outside the timing.

Since the device is no longer opened, the config append, the `open` of `/dev/sound/dsp`, the `open_dsp` call and the final `close(dsp_fd)` all go away. The benchmark keeps resetting `dsp_fd` to -1 at the end. The memory file itself stays open for the life of the process, which is fine for a benchmark binary. `<chrono>` and `<fstream>` are no longer needed. `<math.h>`, `<sys/mman.h>` and `<vector>` come in. I should check that nothing on the recording path behind `audio_player_recorder` depends on `open_dsp` having configured the device. For example, the pump might query the device or take its rate from that setup. If so, pointing it at a plain descriptor would change what it does, not just how fast it reads.

One subtlety is that thread CPU time probably includes the kernel time spent in `read` and `write` on both sides. That is what I want, because the plain loop makes the same system calls. Time the thread spends blocked is dropped, and that is the noise I'm after. The comment above the benchmark should say that both sides read the same plain descriptor, rather than that the device answers at once.

What the benchmark should pin down stays the same: the `ratio` counter of pump over plain loop, with at most 1.2 wanted, and the fastest pass of each side counted. I'd also like to confirm by hand that both loops write the same number of bytes to `/recordings/bench.wav`. Otherwise the comparison would be unequal work rather than overhead.